When a run is taken back, the undo can only check the seven assignment fields of each row the run left in place. If another program has since edited some other column of such a row, the undo cannot tell, and it may restore over that edit or misjudge the row as untouched. The change log should record, for every row the run leaves, a fingerprint of the row's remaining fields, so that a later undo can detect such edits. Change logs written by the current release must still be readable.

Today the change log writer records two kinds of left rows. Left carries the row id, the assignment hash of the record's date, time, name and number, the stored number, the renumbered flag and, when something was normalised, the packed prior values. LeftAsAppended carries the row id and the assignment hash of what the run appended. Nothing in either entry speaks to the row's other columns. The reader accepts exactly one format: it checks Magic, then requires the next quint32 to equal Version, which is 3, and throws the "form this version does not read" error otherwise.

The cause of the gap is that the scan only ever handed the restoration the seven assignment values. Now the scan also computes an OtherFieldsHash over every field except the seven and the row identity, and ScheduleRow keeps it as `others`. So the writer's `left` and `leftAsAppended` take a quint64 `others` and append it as the last item of each entry. Putting it last keeps the existing layout of the earlier items unchanged and makes the reader change trivial. For Left it goes after the optional stored bytes, so it is present whether or not `normalised` is set.

This changes the on-disk format, so I am moving Version to 4. I could reject version 3 outright, but a user who ran the previous build and now wants to undo would be stranded. Instead I introduce OldestVersion = 3, read the version into a member `m_version`, and accept anything from OldestVersion to Version inclusive. Magic is still checked first with its own error, and the same message is used for an out-of-range version. In `next()`, both Left and LeftAsAppended read the extra quint64 only when `m_version >= 4`. Otherwise `m_others` becomes nullopt, and `othersHash()` exposes that, so callers can tell "no hash kept" from "hash 0". A hash of 0 is legitimate: `value()` gives it for a row with no other fields.

Callers of `left` and `leftAsAppended` all need the extra argument, probably passed from `row.others`. The undo side still needs a look so it compares the current hash of other fields against `othersHash()` when present and skips the check for old logs. Stores that implement `scanSchedule` must hash the same fields in the same way on every pass, or undo will see spurious changes.

Tests should pin down four things. First, a v4 log round-trips the others hash for both Left entries (with and without normalised bytes) and LeftAsAppended entries. Second, a v3 log still reads, gives nullopt for othersHash, and stays in step through following entries. Third, versions 2 and 5 are rejected with the unsupported error. Fourth, a mismatched magic is also rejected.